The logging dialog tags its window, pages, field check boxes and Start button with help context numbers. The console's main window tags nothing, so its Log, shut-down, Close and Help buttons and its first group box reach no particular help topic. The main window's controls should carry their help contexts the same way the logging dialog's do, and a test should be able to read them back. That way context help behaves alike across the console, and both screens record contexts identically rather than each keeping its own copy.

Today the logging dialog has a one-line helper, SetHelpContext, in its anonymous namespace. It stores an integer under the "HelpContext" widget property. The constructor calls it for the dialog itself (13), the General, Fields and ErrorLogSheet pages (15, 16, 17), each field check box from its row's HelpContext, and StartStopButton (14). Because the helper is file-local, no other screen can use it. The main window form never tags its controls at all.

I could copy the helper into the main window form. That would give two definitions that have to agree on the property name. If someone later renamed or retyped the property in one of them, context help would quietly stop working on one screen, and nothing would report it. So I'm moving the helper into a small shared header under the ui namespace. The logging dialog will include that header and call ui::SetHelpContext. Its own anonymous copy goes away, and the kRows and kRowStep constants stay where they are.

Next to the setter, the shared header needs a reader, HelpContextOf. Tests then check a control's context through the same code that defines how it is stored, instead of reaching into the property by name. The reader must return 0 for a widget that was never tagged, because an untagged control is a case the test relies on.

On the main window form I'll tag the form itself with its HelpContext, then GroupBox1 with 4, LogButton with 5, Button1 with 6, CloseButton with 7 and HelpButton with 1. This goes right after the buttons are created, so every widget exists before it is tagged. The debug-row buttons and GroupBox2 stay untagged. The property key has to stay exactly "HelpContext", since whatever dispatches help presumably reads that key. I should check that dispatch path before moving the helper. In the logging dialog every context number stays as it is; only the call site changes.

The same file touches Button1Click, which currently calls FormClose on the non-blocking message window. A failed engine start can be waiting in that window for the operator's answer. If the operator then asks for a shut-down and cancels it, that click should only take the message off the screen, not count as an answer. So Button1Click will call Hide, with a comment saying why. That way the pending failure is not read as OK and does not tear things down.

The tests should cover both points. One builds the form, stops EngineTick, and checks each control's context through HelpContextOf: the form at 1, GroupBox1 at 4, LogButton at 5, Button1 at 6, CloseButton at 7, HelpButton at 1, and GroupBox2 at 0 so an untagged control reads zero. A second uses a manual clock and a simulated hardware factory that reports a critical error. It clicks Button1 while the failure message is up, with the confirmation answered Cancel. It then checks the failure text, that only the shut-down question was asked, that the status line does not say it was aborted by the user, that CloseButtonPressed is false, that the state engine still exists, and that the logger's bDontShow flag ends up false.